Qt's SQL module sometimes writes its own messages while an archive's database connection is made or removed. Those messages do not say which archive they concern, and they may repeat the connection's password or secret parameters. They should name the archive and leave those values out.

Today TSqlConnection takes only the driver. Its constructor calls QSqlDatabase::addDatabase under a name built from the object's address, and the connection is probably removed in the destructor. Qt's SQL module can speak at either point, and nothing ties what it says to an archive or filters its secrets. So the connection itself has to know its ArchiveName and the secrets, and hold something that captures the module's messages for its whole life. I make that a member declared before FDriver and FName. It is built before the constructor body runs addDatabase, and it is destroyed only after the destructor body has removed the database, so it covers both ends. Installing a handler at each call site would miss one of those ends.

The constructor gains the archive name and a secrets list, with SqlMessageLine doing the wording. The SQLite opener passes its location and an empty list. The Postgres opener should pass PostgresSecrets of the parsed URL: the password and any secret parameters. Other callers still need a look. A test should check two things. A module message during add or remove carries the archive's name, and a password or secret parameter value never appears in it.